Two things are wrong with `velduo write`. Its usage errors name the command twice, so the user sees "velduo write: write: …". It also accepts a `--speed` value that no sensor can have and goes on to the device. The command should be named once. An impossible speed should be rejected up front as a command-line error (exit code 2), and the message should give the value and the speeds that are allowed.

In prepareWrite, if none of --name, --speed or --setpoint is set, the code passes context.usage a message that starts with "write:". context.usage probably adds "velduo write: " itself, because the test expects that prefix, so the command name appears twice. The same doubling happens in watch ("watch: не указан датчик") and calibrate ("calibrate: ожидается zero или nominal"). I drop the prefix from all three and leave the rest of each text as it is. Separately, --speed is checked only for being an integer. A value like 9601 passes and reaches the device.

The fix is to check the parsed speed with listedSpeed, the same check SENSOR and --speeds already rely on, and to report the value together with speedsText(). This makes a bad speed a usage error with exit code 2 rather than a device failure later. The check should run only when --speed was given and parsed. Otherwise speed is 0 and the check would falsely reject commands that don't set a speed. It belongs after the number check, so a non-numeric value still gets the "ожидается число" message. Tests should cover two things. First, each command's usage error starts with "velduo <cmd>: " and never repeats the name. Second, `write --speed 9601` exits with 2 and the message mentions 9601.